When I step to the next or previous preset from the preset bar and that file cannot be loaded, the outcome should be the same as loading a damaged preset from the preset menu. I should see the "File cannot be loaded." message, and the current preset name should stay as it was. Both routes should report failures the same way so they cannot drift apart.

Today PresetSection::stepPresetFile builds its own idLoadProgram command with the file path. It appends the command to the plugin tree's guievents and then reads idSucceeded back off the node to decide whether to call showFileCannotBeLoaded. PresetGUIManager already does the same thing privately in loadAndReport and postCommand. So there are two copies of "post the load command, the processor handles it at once, report failure", and they can drift. The step path also pulls in ProductKeys for idSucceeded only.

I'll make loadAndReport and postCommand static and have them take the data root and the event type explicitly. The manager's own callers then pass dataRoot and loadEventType or saveEventType. I'd rather not give the section a manager instance, which would tie it to menu state it doesn't need. A static helper keyed on the editor's getDataRoot is enough. When the editor is null, nothing is posted at all, where before the command was still posted and only the message was skipped. When guievents is missing, the helper returns an invalid node and stays silent. The test should step onto a damaged preset and check three things: exactly one "loadprogram" command with that path, one message whose title and text match, and idProgName left unchanged.